The route search dialog offers only permutations, random sampling and the genetic algorithm. Users want a fourth method, local search, that runs for a user-chosen number of seconds. It should have its own progress window that can be paused and finished like the others, and its result should appear in the summary.

This file is a test helper. Its OknaWyszukiwania struct builds a main window, the two existing progress forms (TObliczForm and TObliczGenetycznieForm), and a TSzukajTraseForm that takes references to both progress forms. The search dialog's constructor now needs a third reference, the local-search progress form, so this struct stops compiling as it stands. I add a TObliczLokalnieForm built on the same main window with a null parent, the same way the other two are built. I declare it before `szukaj`, because members are initialised in declaration order and the dialog binds the reference while it is being constructed. I also include the new header.

A mock or a null-object would not fit here. The dialog holds a real reference, and tests that use this struct may later pick MetodaSzukania::Lokalnie and expect a working progress window. The behaviour itself is covered by the full-program test. That test should pin down three things. First, a one-second local search on 200 cities ends without a finish request and leaves a valid permutation drawn on the grid. Second, its length and time appear in the summary. Third, a paused run that is finished with "Tak" returns Przerwano and leaves the earlier route and length untouched.